The test files for the playlist code have grown untidy. Banner comments split them into sections and add nothing. The KQ3 tests check the same things in more than one place. A read failure during a KQ3 load has its own test, and that test checks less than the table of other unreadable-file cases does: it skips the playlist count, the total length, the caption and the icon. I want the banners gone and every way a KQ3 file can fail to load checked the same way in one place. That keeps the suite shorter and the coverage consistent.

The banner comments at the heads of sections ("--- the byte format ---", "--- columns ---" and the rest) appear in the KQ3, volume, duplicates, statistics, view, M3U/PLS and export test files. The test names already say what each group covers, so I am deleting the banners everywhere rather than keeping them up to date. That touches several files but changes no behaviour.

In the KQ3 test file, Le32 builds a four-byte little-endian string by shifting and masking each byte. I am shortening it to copy the raw bytes of the uint32_t. That gives the same bytes only on a little-endian host. Before I rely on it, I still need to confirm that every target the tests build for is little-endian. If one is not, the shift form has to stay.

Kq3Parse.ShortHeaderAndForeignMagicAreRefused opens by calling Parse on "KQ3DATA3" plus three zero bytes and expecting Kq3Parse::ShortHeader. The load table in UnreadableFilesGiveTheirMessageAndOnlyACorruptOpenEmptiesTheList already feeds the same eleven bytes through loadKq3 and expects "Error file: Tunedeck". That path probably runs through the same short-header check. I am dropping the direct assertion and keeping the loop that flips each magic byte. Still, Parse no longer gets a direct ShortHeader check, so I need to check that this outcome stays pinned somewhere.

The main change concerns the read-failure test. ReadErrorLeavesTheListAlone writes Kq3File(3, SampleSongs()), installs a FaultyFileSystem that fails the first Read, and checks four things: that loadKq3 returns Kq3Load::ReadFailed, that one row is left, that exactly one prompt is shown, and that the message is "Error file: Tunedeck". It does not check playlist.count(), totalLength(), the caption "Error" or PromptIcon::Error, though the table checks all of these for every other case. I am adding a failRead flag to the table's struct and a fifth row for this case: open true, failRead true, that message, one entry left. Every row then runs under its own FaultyFileSystem inside a ScopedFs. A row without failRead is given a Read failure point of 1000000, which no test of this size reaches, so those rows read normally. ScopedFs lives in an inner block. The assertions on the list and the prompter run after the real file system is back, just as the existing rows expect. The return value is compared with ReadFailed only for the failing row, because the other rows were never asserted on their result and I don't want to pin new values here.

One detail matters. The old test installed the faulty file system and then called FailAt. I call FailAt before installing it, so the point has to take effect either way, which it should since both happen before loadKq3. With five rows, a failure needs to show which row it came from. I am replacing the trailing "<< c.message" on one assertion with SCOPED_TRACE(c.message), which labels every assertion in the iteration. Rows 1 and 5 share the same message text, so the trace alone does not tell them apart. The failRead-only ReadFailed check is the one that singles out row 5.

The combined test should hold that a read failure during an open leaves the single "keep.mp3" entry in both the playlist and the view. The total length should stay at 5. It should show exactly one prompt, "Error file: Tunedeck", with caption "Error" and the error icon, and return ReadFailed. The corrupt-open row should still be the only one that empties the list.